The program builds and runs only on Linux. Every serial port it opens goes through the termios backend. On Windows it cannot talk to COM ports at all. We want a Windows build that opens the system's own serial ports, so that PC users can download from their devices without needing a Linux machine.

Today MakeSystemPort always returns a TTermiosPort, and the header for it is included unconditionally. That means the port factory ties the whole program to POSIX. The rest of the port layer is already being made platform-aware. The COM table maps to Windows names on Windows, access checks return early there, and error text comes from the system's own messages. So the factory is the last place that still hard-codes a backend. I want it to be the one spot that picks the backend, choosing a Windows port class under _WIN32 and termios elsewhere.

I could scatter ifdefs inside MakeSystemPort itself. A single alias, TSystemPort, is cleaner. It keeps the factory function unchanged in shape and leaves any installed override factory untouched. The Windows port class and its header still need writing and adding to the build. A test should check that MakeSystemPort yields the termios backend on Linux, and that an installed factory still takes precedence over it.